TGA files saved with a top-left origin, which many writers produce, load upside down today. The reader ignores the descriptor byte and assumes every file stores its rows bottom-up. It should honour the origin bit, so that such images come out the right way up for both values of the caller's flip request. This should cover true colour, grey and run-length files alike.

Right now image_decode_tga reads width, height and depth from the header and never looks at byte 17, the image descriptor. After decoding it flips the rows only when the caller passes flip. It treats flip as "give me the top row first" and assumes the rows come bottom-up. For a file with bit 0x20 set, the top row is stored first, so the flip turns it upside down, and with flip false the caller gets top-first rows when it expected bottom-first. The fix is to read the origin bit once from data[17] and flip only when flip differs from top_down. The flip comes after decoding, so this covers the raw and run-length paths in one place and needs no second copy loop. Other descriptor bits, such as the alpha bit count in the low nibble, and right-to-left ordering stay ignored. The header comment should say so.

The test helper make_tga_raw needs an optional descriptor argument. The tests should cover 24-bit true colour, 32-bit with alpha bits also set in the descriptor (0x28), and grey. Each should decode with flip true and with flip false, checking that true gives the picture top first and false gives it reversed. They should also cover a small run-length file with the bit set, where flip true gives the first stored row on top. The existing bottom-up tests pin down that files without the bit behave as before.